A screen-fill sprite widget whose specification gives explicit Bounds can lose them. While the base sprite widget reads its keys during initialisation, the widget still believes no bounds were given and fits itself to the screen, overwriting them. Given bounds should survive initialisation untouched.

Today ScreenFillSpriteWidget::Init sets boundsGiven to false, calls SpriteWidget::Init, sets it to false again, and only then works out from the specification whether "Bounds" is present. Anything the sprite widget does during its own Init that triggers fitting therefore sees boundsGiven as false, probably through a virtual or setter path I should confirm. The fit then replaces bounds the specification supplied. The later assignment comes too late to undo that.

My fix is to compute "given" up front, using the same check on whether the specification is an object and whether Bounds is null. I assign it both before and after the base Init. The assignment after Init stays because the sprite widget may set bounds itself, and I don't want that to count as given. I drop the old assignment inside the object branch. A null or non-object specification still gives false. A test should build the widget with explicit Bounds and check they are unchanged after Init. It should also check that a spec without Bounds still fills the screen.